Two modules each turn a pandas DataFrame into a float64 numpy array with their own small helper, and the two helpers have already drifted apart. The cross-sectional code hands its kernels a read-only view, while the analysis module's version does not apply that step. I want one shared way to get a frame's float64 values, used by every module, so that all of them treat inputs the same way. A fix made there should then reach every caller, and the frame's own data should stay protected from the kernels.

In the cross-sectional module, `values_of` calls `to_numpy` with `dtype=np.float64`, taken from the module's cached `refs->np`, and passes the result through `ostrel::buf::readable`. Its comment says this gives a read-only block with no copy when the frame holds a single float64 block. `per_date` and `regression_kernel` use it for every input frame, including each extra regressor in `X`. The analysis module has its own `frame_values`, which calls `to_numpy(dtype="float64")` but skips `readable`. So one module's kernels can get a writable view onto a caller's frame and the other's cannot, and any future change would have to be made twice.

The shared home is the series helpers, next to `float_values`. That one already wraps its result in `buf::readable`, so a frame version built the same way fits there. I'll pass the dtype as the string "float64" rather than through a module's cached numpy reference. The shared helper has no `refs`, and pandas should accept the string as the same dtype. Here I delete `values_of`, include the series header, and call `frame_values` in both places. The analysis module drops its local copy and picks up the `readable` step. I still need to check that nothing there writes into the array it gets back, because with the shared helper that array is read-only.

The kernels only read their inputs through `buf::mat<double>`, so cross-sectional results should not change. For tests, I want to pin down that `per_date` and the regression give the same numbers as before for a pure float64 frame, for a frame with integer or mixed columns (where `to_numpy` copies), and for frames holding NaN. A test should also check that the caller's frame is unchanged after each call, in both modules.